The header comments for the event editor are vague. They don't say which configuration-menu entry opens the screen. They don't mention that the screen registers menu help. They don't explain what `position` means for the joblist functions, or which of those functions can refuse a change, or what state the joblist is left in after a refusal. Callers need these contracts stated accurately.

As it stands, the comment on edit_new_event_cfg describes the model check, the defaulting of joblists, and the 0/1 return. It does not say that this is the "Set Event parameter" screen of the configuration menu, or that it registers the editor's menu help through set_menu_help. Both are things a caller needs to know, because menu help is global state the screen changes. The comment on the joblist trio says that "each" shows a box and returns false. That overstates del_event_function, which probably has no limit to hit when removing a job; I still need to check its body to be sure. I'll limit the claim to adding and replacing. I'll also spell out that a refusal leaves the joblist unchanged, because callers rely on that to skip a redraw or retry.

`position` is currently undefined. I'll tie it to ActionRec::job_no so callers know it is the job's place in the joblist and not a menu line. The failure causes stay kJobListMax and kMaxJobs, but "a job that can't be written back" becomes "a value a job can't hold", which is closer to what the check does. This is documentation only: no signatures or behaviour change, so nothing new needs testing. Any existing test should still confirm that a rejected add leaves the joblist untouched.